In the file manager, the right pane always shows its selection highlight, even when the keyboard focus is in the left pane or somewhere else. That makes it easy to mistake which pane a command will act on. The right pane should show its selection only while one of its views has the focus of its window. The left pane should keep showing its selection at all times.

Right now a TMFileExplorer pane draws its list_ and report_ views with the normal palette, so a selected row looks the same whether or not the pane has focus. Qt has no per-view switch that blanks the selection while keeping the selection model intact. Clearing the selection would lose state that commands rely on. So I want a per-pane flag, hideSelection_, that TMain sets only on RightPane. When the flag is set and the window's focusWidget() is neither list_ nor report_, both views get a palette copy whose Highlight is Base and whose HighlightedText is Text, in both the Active and Inactive groups. The selection then blends into the surrounding rows. I ask window()->focusWidget() rather than hasFocus() because a question dialog opened over the window takes the application focus, but the window still remembers the pane's view as its focus widget. The selection therefore stays visible while that question is up.

The PaneView wrapper already forwards key events to the pane, so its focusInEvent and focusOutEvent can call FocusChanged() after the base handler runs. That gives a single place that rebuilds the palette and updates both viewports. SetHideSelection also calls it, so the state is right from the start. A test should grab the current view's viewport and count pixels near the selection colour. That count should be near zero while focus is elsewhere and nonzero once the pane is focused, and the left pane should always show its highlight.